The WinINet HTTP transfer has two faults. First, when the server closes the connection before the Content-Length it announced has arrived, the transfer reports success, so a truncated download can replace a good file that was saved earlier. It should report a failed transfer, and the earlier file should stay untouched. Second, body bytes reach the receiver only once a full read buffer has filled or the body has ended. Download progress therefore lags behind what has actually arrived. Every byte should be passed on as soon as it comes in. On some WinINet implementations, Wine for example, a completed asynchronous read can also lose its byte count and look like the end of the body.

Today the loop in WinInetTransfer::Run calls InternetReadFile into the 4096-byte chunk, with its count going into call->got. It waits in Finish and treats a count of 0 as the end of the body. There are three problems with this. An asynchronous read completes only once its buffer is full or the body has ended, so a slow server leaves bytes sitting inside WinINet and the receiver does not see them until then. WinINet also ends the body quietly when the connection drops early, so a cut-short response turns into HttpResult::Done. Finally, InternetReadFile may clear its count after it queues a read that has already finished, as Wine does. A lost count looks just like a clean end of body.

For the lag, I ask how much is ready before each read. A new Available helper calls InternetQueryDataAvailable. If the call goes pending, I wait with Finish(FALSE, call) and ask again, because once data has come the question answers straight away. The count is written into a field of WinInetCall, not a local, since pending calls deliver into that block. That block outlives the transfer until the handle closes. I then size the read as the smaller of the available count and the chunk. When the count is 0, I read the full chunk and let the read itself show whether the body has ended.

For the lost count, I switch to InternetReadFileExA with an INTERNET_BUFFERSA that also lives in the call block. I pass IRF_ASYNC and the call pointer as the context, and take the result from read.dwBufferLength after Finish. The old got field can go. Only one call is ever pending at a time, so a single auto-reset event still works. I note that in the comment.

For the truncation, I parse the Content-Length text with std::from_chars into announced and keep a running total. A zero-length read then returns Failed when total is less than announced, and Done otherwise. Some answers carry a length but no body: HEAD requests, and 204 and 304 responses. For those I leave announced at 0 so they don't fail. A missing or unparsable header also leaves announced at 0 and keeps the old behaviour. Cancellation is checked after the availability wait as well as after the read, so an abort still stops at once.

Other pieces must match. The header comments for HttpReceiver::Body and HttpResult::Failed should say that pieces are handed over as soon as they arrive, and that a body shorter than its announced length is a broken transfer. The downloader then has to treat Failed by keeping the earlier file and leaving no temporary file behind. It probably does this already, but I still need to check.

The tests should pin down several things. A test server path that announces a length and then cuts the body short must give Failed from Run. A response without a length, and a normal file, must still give Done with the full body. A download of the short path must end in state -1 with the saved file unchanged, no leftover temporary file, and an empty LastErrorText. The abort-halfway test should wait until kReceived equals the 100000 bytes the slow server sends before it pauses. This proves bytes arrive without waiting for a full buffer. The table of server answers also gets the short case, expecting a failure.